The video site pane shows outside pages, but it uses the same page view as the program's own pages. Those pages belong to other people and should be kept apart from ours, in the profile meant for remote pages. Also, when a video's watch page cannot be opened in the preview, the pane keeps showing whatever was there before, which looks like the wrong video. It should come up empty instead.

Today VideoListController builds the video site pane as a plain PageView on the VideoSite pane and calls load on it in two places. One is OpenVideoSite, which loads kVideoSiteAddress. The other is PlayYoutube with the Preview target, which loads the watch address built from FromCp1252(WatchAddress(address)). So third-party pages open in the same kind of view, and probably the same profile, as our own pages. Nothing tells us when a load is refused.

I will construct a RemotePageView in place of PageView, so the site's pages live in the remote pages' profile, and route both loads through its LoadRemote. I could instead set up a profile on the existing PageView right here, but keeping that in one dedicated view type means nothing else has to remember how. LoadRemote returns a bool. In the preview path, a false result clears the view with setHtml(QString()), so a stale page does not sit beside the newly chosen video. For OpenVideoSite the address is a fixed constant, so I leave its result unused. It is probably always accepted, but that needs a check.

The header needs the forward declaration, the site_ member and SiteView() moved to RemotePageView, and callers of SiteView() need a look. The titleChanged connection still names QWebEngineView, so the new view must derive from it. Tests should check that the pane's view keeps the videoSiteView object name, uses the remote type, and goes blank when a preview address is refused.